The place a host folder is shown at can disagree with where a change to that folder would actually go. The code that works out a folder's place checks each folder on the way down by path, following links and accepting "." or "..". The walk that every change takes opens folder by folder without following a link and rejects those names. So a path running through a link can be shown as a place on the drive even though no change can reach it. Showing a place should obey exactly the same rule as changing it.

Today HostFolderPlace builds a growing path string, starting from the root and the card's relative path, and calls StepOnDrive on it and then on each component of below. StepOnDrive uses stat(), which resolves links and "." or ".." in the path. It only compares st_dev with the drive's device and reports HOST_PLACE_UNREADABLE or HOST_PLACE_NOT_ON_DRIVE. Meanwhile HostDevice::OpenEntryFolder walks with openat and O_NOFOLLOW, refuses "." and "..", and checks the device of each descriptor. Two separate walks with different rules mean a place can be reported for something that cannot be changed, or the reverse.

I don't want to copy the openat loop into this file as well. I'll pull it out of OpenEntryFolder into a shared OpenFoldersOnDrive(folder, relative, device, error), declared next to the other host helpers. It takes over the descriptor and opens each component with O_DIRECTORY | O_NOFOLLOW, and returns the last descriptor or -1. It reports EXDEV for a folder on another file system and EINVAL for "." or "..". An ANY_DRIVE value lets OpenEntryFolder reuse it for the stretch down to a card, where the drive isn't known yet. HostFolderPlace then opens the starting folder (root plus card path) with open() and checks it with fstat against the device, as stat did before. It hands that descriptor to the shared walk and closes whatever comes back. Only after that does it split below into decoded components. EXDEV maps to HOST_PLACE_NOT_ON_DRIVE, and any other error is passed through as HOST_PLACE_UNREADABLE with *error set. StepOnDrive goes away.

Edge cases: the root itself may be "/" and the drive path empty, so I open "/" then. Every failure path must close the descriptor and clear components. A "." or ".." in below now comes back unreadable with EINVAL instead of being resolved. The starting open still follows links, as stat did, so that part is unchanged. OpenEntryFolder has to map the shared errors back to its own codes: EXDEV to its "other drive" code, EINVAL to DEVICE_INVALID_NAME, and ELOOP to ENOTDIR as before.

A test should call OpenFoldersOnDrive directly. A plain nested folder and an empty path should succeed. A link should fail with ENOTDIR, "a/../a" with EINVAL, and a missing folder with ENOENT. A wrong device should give EXDEV. Going from "/" into /proc, which is its own file system, should give EXDEV for the root's device and succeed with ANY_DRIVE.